The save-journal tests each spell out by hand how a player profile gets chosen: they set the users file, that profile's save file path and the current profile number. The goods tests already carry their own private copy of the same steps. Keeping several copies lets them drift apart, so there should be one shared way for tests to choose profile n.

Right now, two save-journal tests each set up a fw::UsersClass by assigning File to the User.INI in the program folder, EQUFile to save\userN.DAT, and NowUser to N, with N as 1 in one test and 2 in the other. The Goods fixture has a static Choose that does exactly this, building the DAT name with std::to_string(n). The same three assignments now live in three places. If the way a profile is chosen ever changes, for example the save path or the file naming, each copy has to be found and fixed separately.

I'll move that helper into the shared data test support header as datatest::Choose. That header has to include data/users.hpp so it knows UsersClass. The journal tests will call it directly, and Goods::Choose will forward to it so its existing callers stay as they are. The helper only chooses a profile and reads nothing, which matches how the profile screen behaves; the tests still call ReadUser themselves afterwards. Behaviour shouldn't change, so the existing tests passing unchanged is the check that matters.